Measuring or drawing a string walks it twice: once to make sure every character's glyph is cached, and again to add up the advances. Both walks happen on every text extent, render and outline call, usually when everything is already cached. The render path also fetches the font engine singleton even when every glyph is drawn from a cached bitmap and the engine is never used. This text code is hot, so it should make one pass over the string when the cache is warm and touch the engine only when it needs it. Widths, placement and output must stay exactly as they are.

Today `FontInstance::Prepare` runs `std::all_of` over the text to check `Cached` for each byte, and returns early if all are present. Then `detail::TextWidth` loops over the same text again and sums `GlyphOf(C).Advance + ExtraSpacing` as a `long long`. `TextExtent`, `RenderText` and `TextOutline` each call both in turn. The first loop already visits every character, so I can sum the advances there. I'll make `Prepare` take `ExtraSpacing`, defaulting to 0, and return the width. That lets me drop `TextWidth` from the detail source and its header. The header comment on `Prepare` should then say it also returns the width. The three callers feed that return value straight into `SIZE` or `PlaceText`.

For the cache miss I'll split out the locked part. It takes the engine mutex and caches the missing characters, which the body after the early return already does. On the first miss, `Prepare` throws away the partial sum, calls that helper and starts again. A second attempt can't miss as long as `Cache` marks every loaded glyph cached. That is worth checking, because otherwise the retry would recurse forever. The retry keeps the common path a single tight loop with no lock. I could instead keep summing after caching a single glyph, but that would lock once per missing glyph rather than once per string.

In `RenderText` I'll move `FontEngine::Get()` into the branch that rasterizes an outline, so the bitmap path never touches it. Test cases: the returned width must equal the sum of advances plus `ExtraSpacing` per character when some glyphs start uncached and when all are cached. Also cover an empty string giving 0, negative `ExtraSpacing`, and bytes of 128 and above. Render and outline placement should come out the same as before.